When a point, handle or slice is edited in the 2D view, the board is told that something changed by passing it the view's raw display-flag bits. Undo records store those same bits. Bits that only describe what is on screen, such as whether the grid is shown, then reach the board's change handling as if they named changed parts. Only the components being edited, plus the fittings when they are in play, should be reported as changed, both right away and when an edit is undone. What is visible on screen must not affect what gets rebuilt.

Today every edit path in Vue2d ends in boardChanged(int), which forwards the int to document()->OnBoardChanged. Almost all callers pass displayFlags() straight through: the mouse-drag path when realTimeRecompute() is on, onLeftButtonUp after a moved selection, modifyPoint both on the dialog's applied signal and after exec, deletePoint, addPoint, moveSlice, addSlice and deleteSlice. nudge passes its local flags. The guideline edits pass 0. On the board side, Planche::recordPointEdit and insertPointAt put the same int flags into the Annulation. The abstract changed(int) is documented as taking a Composant mask, optionally with kFittingsChanged. So a display word is being used where a change mask is expected.

That mismatch is the bug. displayFlags() also carries things like kShowGuides and other view bits. Those bits have no meaning as a change, and they can be misread by whatever decodes the mask. Because undo replays the recorded flags into changed, the mistake lasts: an undo done later reports whatever the display happened to be when the edit was recorded.

I want a real type for "what changed", a ChangeMask, and one conversion from display flags to it. That conversion is ChangeMask::ofEditIn(DisplayFlags::fromBits(...)). It keeps the component bits, turns the bit that means fittings are being edited (0x100 in the test) into ChangeMask::fittings(), and drops the rest. I could instead mask the int at each call site. But the same logic would then be repeated in the view, in Planche and in the undo records, and an int parameter would still accept a raw display word with no warning. A distinct type makes the compiler catch every place that still passes flags. Changing the virtual changed and the Annulation field to ChangeMask follows from that.

Since most view callers do the same thing, I add a small boardEdited() helper that builds the mask from displayFlags(), and boardChanged itself takes a ChangeMask. nudge is the exception. It works with its own flags variable, which may differ from displayFlags(), so it does the conversion on those flags directly rather than calling boardEdited. The guideline edits become an empty ChangeMask(), which keeps the old "nothing recomputed" meaning of 0. deleteSelectedPoint already records componentOf(&curve), which is a component and not a display word, so it gets ChangeMask::ofComponents. The document's boardChanged signal probably no longer carries an int, so CMareluneView's connection drops its int argument. OnBoardChanged still needs a look to make sure it accepts the new type.

Some edge cases need care. The modifyPoint dialog reports changes on each apply as well as at the end, and both must go through the same conversion. For the real-time drag, the same mask should be used during the drag and again on button release, so the two agree. The empty mask from guideline edits must still reach the document, so the views refresh even though no surface is rebuilt.

The tests should pin down a few things. Undoing a point move made with the grid and fittings flags shown must call changed with exactly Outline plus fittings, with no grid bit. Inserting a point must record ofComponents of that component. Removing a point must record ChangeMask(Outline). The other undo cases should still report their plain component masks.